When several variant builds are passed to the comparison tool, each subject is labelled only by its file name. Other builds of the same program usually share a file name and sit in different folders, so the labels collide and the results cannot be told apart. Each variant needs a distinct, recognisable name.

Right now the loop over options.variants builds each Subject name from std::filesystem::path(variant).filename(). That is fine for a single variant. But the usual case is a set of builds of the same program kept in separate folders, and they all produce the same name. Any output keyed or printed by subject name then makes them indistinguishable, and anything that uses the name as a key probably breaks. That still needs a look.

I'll name each variant by its position and its path exactly as given, for example "v1 " followed by the path. The path alone would usually be unique. The number keeps names distinct even if the same path is passed twice, and it gives a short handle in long output. I use an index loop to get that number, counting from 1.

A test should pass two variants with the same file name in different folders and check that the two subject names differ and carry their full paths.